The status strip's side panel toggle is still exposed as `bookmarks_button()`, and its comment says it is hidden for a document without bookmarks. The button now shows the side panel with thumbnails and bookmarks while any document is open. The name and comment should say that, so readers and tests aren't misled.

The button `StatusStrip` builds already reads "Side panel", has the object name "side_panel_button", and has a tooltip about the side panel (F4). Visibility is set in `DocumentArea::sync_side_panel_button`, which shows it whenever `session_` is non-null, whether or not the document has bookmarks. Only the accessor `bookmarks_button()`, the member `bookmarks_` and the header comment still describe the older bookmarks-only behaviour. The reading tests already call it "the side panel button" and check that it is visible for a document without bookmarks. So this is a rename to `side_panel_button()` and `side_panel_`, plus a corrected comment. I am not keeping the old name as an alias, because that would keep the wrong meaning alive.

Behaviour does not change. Text, object name, checkability, initial hide and layout position all stay as they are. Every caller has to move to the new name: the area's connect to `clicked`, its disconnect in the destructor, the sync method, and the reading and thumbnail tests. Existing test assertions on visibility and checked state continue to cover it. I still need to search for other callers.